When an item leaves the scene, any of its motions that a script still holds (for example, one fetched with ItemGetMotion) should read as a deleted native, just as the item itself does. Deletion might come through the deletion queue or through clearing the scene's content. Motions belonging to other items must stay valid.

Today nScene::UnregisterItem takes the item out of the physics world and asks the VM to invalidate the item's own native pointer. It does nothing for the item's motions. Those motions die with the item, so a script that stored one keeps a handle to freed memory. ObjectIsValid would still report it as alive, and passing it to ItemSetMotion would touch a dead motion. The fix belongs here, next to the item's own invalidation, because UnregisterItem is probably the common path for both FlushDeletionQueue and DeleteContent. That is better than hooking each deletion site or the motion's destructor. While the VM exists, I walk item->GetMotions() and call InvalidateNativeObject on each value. Items with no motions need nothing extra.

A test should store motions from two items and delete one item through the queue. It should then check that the deleted item's motion is invalid and the other is still valid. It should also check that ItemSetMotion refuses the dead motion with "Expected 'Motion' got 'Deleted native'". Finally, DeleteContent(false) should invalidate the rest.